Right-clicking an item in our list view control selects it and sends NM_RCLICK, but the parent never receives a context-menu request. The real list view sends WM_CONTEXTMENU at the pointer, in screen coordinates, unless the parent handles the right click itself. Code that shows menus on right click depends on that, so we need to match it.

Today button_up sends NM_CLICK or NM_RCLICK through notify_click, which returns void. The value the parent returns from tell is therefore lost, and nothing follows the right click. To match the native control, notify_click has to return that value. After a right-button release that the parent answers with 0, the list converts the client point to screen coordinates and sends WM_CONTEXTMENU to itself. The default handling then passes it up to the parent. A nonzero answer means the parent took the click, so no menu request is sent. The parent may destroy the list in its NM_RCLICK handler, so I check IsWindow(h) before sending.

The test parent needs three things. It needs a way to answer NM_RCLICK with a chosen value. It needs a WindowProc override that catches WM_CONTEXTMENU, logs "menu" and records the point. It also needs a stored point for the test to compare with the screen position of the click. The test should check the ordering of "rclick 3/0" followed by "menu", the exact coordinates, and that no "menu" entry appears when the parent takes the click.